The Python help for tarvik.strip, and for its siblings quality, convert and the Spectrum constructor, is hard to read. Arguments that accept several kinds of object show up in the signatures as a bare "object" or handle type, so a script author cannot tell that strip takes a Spectrum or an array of counts. The docstrings also open with an empty line, and one paragraph of strip's docstring has an overlong line. The signatures should name the accepted types the way a script writes them, and the docstrings should start on their first line and wrap evenly.

Today strip's lambda takes its spectrum as a `const py::object&` and hands it to `spectrumOrCounts`. pybind11 therefore renders the parameter as a generic object in the signature that help() prints. The strip documentation says the argument is "a measured Spectrum, or its 1024 counts (list or array)", but the signature says nothing of that. The docstring is a raw string that begins right after `R"doc(`, so its first line is empty. That leaves a blank summary line, which probably pushes the real summary down wherever only the first line is shown. One sentence in the "Returns" paragraph also runs far past the width of the lines around it.

The fix for the signature is to give the parameter a named wrapper type. The shared header now has `SpectrumOrCountsArg`, holding the raw `py::object`, and a `type_caster` whose name is "tarvik.Spectrum | numpy.typing.ArrayLike". The caster accepts any object unchanged, so what strip accepts stays the same. `spectrumOrCounts` still does the validation and still raises InputError for bad counts; strip just reads `spectrum.object`. I could instead write an overload per type or add py::arg descriptors, but that would duplicate the lambda or change the dispatch. A caster that passes everything through changes only the printed name.

The docstring moves its first sentence onto the `R"doc(` line, and I rewrap the long "Returns" paragraph without changing its wording. quality, convert and the Spectrum class get the same treatment. A test should check that strip's `__doc__` signature contains the new type name, that its docstring does not start with a newline, and that strip still accepts both a Spectrum and a plain list of 1024 counts with unchanged results.